Where no compositor blends windows, Lunaveil shows a tinted overlay by setting each display's gamma ramp so that each channel v becomes v·(1−a) + c·a. That blend is computed over the straight ramp, so a display with its own calibration loses that calibration while the tint is on. The tint should instead go over each display's own calibration, so the screen looks as it would under a real window blended on top. At zero opacity the calibration should show unchanged, and restoring should still give back each calibration exactly.

At present DisplayTransfer holds either a TransferFormula or a Table in inForce_. It caches the resulting ramp in wanted_, keyed only by ramp size. That works because a formula or table gives the same ramp on every display of the same size. A blend built this way replaces the display's calibration instead of sitting on top of it. I need a third transfer kind, OverCalibration, which wraps the formula and has setTransferOverCalibration as its entry point. Its ramp is rampOverCalibration applied to what gamma_.calibration(display) returns. The calibration differs per display, so the cache key must include the display. I make it a pair of size and optional DisplayId, with the id set only for OverCalibration, so formulas and tables still share one entry per size. For that, wantedRamp has to take the whole GammaOutput rather than just its size.

DisplayGamma needs a virtual calibration() that returns nullopt by default, meaning the straight ramp. The CRTC backend overrides it to return the kept original, or the ramp currently in force if Lunaveil has not changed that CRTC yet. A calibration of a different size than the current ramp is interpolated linearly.

The test should check several things. Each CRTC's ramp should equal calib·(1−a) + c·a, within rounding, across several colours and opacities. The journal should keep the calibration and never a blend. Opacity 0 should reproduce the originals exactly. A CRTC moved to 1024 entries should get its 256-entry calibration stretched. Restore should give back the originals exactly.